Drawing a work area currently moves the drawing's origin point. That is the point that setorg sets and that the DXF export and the on-screen origin marker count from. The origin should stay where setorg put it when a work area is drawn. Exported coordinates and the marker should also stay put.

Today SetExtents both records the work-area minimum and maximum and recomputes WorkAreaCentre as their midpoint. In the OriginMarker overlay test, the centre at (200, 150), which lands on pixel (200, 450), comes only from the extents (100,100)–(300,200). The "outside the viewport" case gets its off-screen centre by setting distant extents. Once SetExtents stops touching the centre, both cases have to set the centre explicitly through SetWorkAreaCentre. That means (200, 150) for the visible marker and (1100, 1050) for the one outside the viewport, which is the midpoint the old extents gave.

I am keeping the extents call in the first case, because the view setup may still depend on it. Only the centre moves to its own setter, and the expected pixel stays the same. The database test should check that WorkAreaCentre survives SetExtents unchanged, including when the span is rejected. A project-file test should check that the centre round-trips through save and load.